The tests for the Rename dialog work, but they are long and repetitive. Each test reloads the same two files, spells out the full open-the-dialog sequence, and clicks the Rename button by hand. Several behaviours are split across near-duplicate tests that each pay for a fresh window. I want the file shortened so it reads as a clear account of the dialog: the preview, Enter and Escape, history ordering and de-duplication, renaming with no selection, the unknown-field message, and the files renamed on disk. None of the behaviour it checks should weaken without a deliberate decision.

Right now every test in RenameDialogTest starts by calling LoadTwo. That builds the same two files, a.mp3 (title "Intro", artist "AC/DC", track 7) and b.mp3 ("Two", "B", 12), and records their rows. The Rename helper wraps WithDialog with a lambda that triggers ui::Command::Rename. Even so, the first test writes that wrapper out again by hand, and every test but the first repeats dialog.RenameButton().click(). The result is four tests with a lot of overlap. The first checks the preview, Enter and the files saved to disk. The second checks history ordering. The third checks the unknown-field prompts. The fourth checks that with no selection everything is renamed.

Since LoadTwo is always the first call, I'm moving it into a SetUp override that calls DialogTest::SetUp first. I'm giving Confirm its own static helper so the Rename button click reads as intent. Rename will use the WithDialog overload that takes a command directly, which removes the trigger lambda. I'm also switching from StoredList to Stored. Both of these probably need to exist in dialog_fixture.h, so I'll check there and add them if they're missing. The QLabel, QLineEdit and edit_gate includes are already unused.

I'm folding the history test and the no-selection test into the first test, which becomes one longer scenario. After the first Enter, the stored list should be "<title>", "<artist> - <title>", "<artist> - <TRACK>", stored newest last. Next, "<year>" is typed and Escape cancels it. Then the selection is cleared and "<title>" is confirmed, which renames every listed file. Reopening the dialog after that shows the history newest first with "<title>" listed only once, and an empty edit part. Saving at the end should leave d/Intro.mp3 and d/Two.mp3 on disk with no prompts, which covers both the no-selection path and the rename to disk. The existence check for "AC DC - 07.mp3" goes away because that name is overwritten by the later rename. The test still pins the in-memory cells "AC DC - 07.mp3" and "B - 12.mp3" and the status "Updated: 2". The preview pair, ".mp3" and then "AC/DC - 07.mp3", stays: the preview shows "/" before it becomes a blank in the real filename.

Two checks drop out, and I want to name them rather than lose them quietly. One is the default expression, "<artist> - <track> - <title>", appearing when nothing is stored. The other is converting the older "%artist - %title" notation. I'll look for whether these are covered elsewhere before settling on dropping them. I'm also dropping the "Updated: 0" status check after a failed apply. The unchanged cell already shows that nothing was renamed.

The unknown-field test keeps its meaning in a more compact form. I feed in "", ">" and " - more" in a loop and record the prompt count after each, then mend the expression and break it again. The counts become one vector that must equal 0, 1, 1, 2. That shows the message appears when the bracket closes, not on every key after it, and appears again after a fresh mistake. After Confirm, there must be three "Unrecognized field: x" error prompts, the last with the caption "Error". The cell must still read a.mp3, and the history must end with "<artist> <x>".

Edge cases to watch: the Escape run must not store "<year>", and the history assertion that follows covers that. Clearing the selection has to happen before the "<title>" rename, or only the selected rows would change. The final empty-expression dialog must close without renaming anything, because the later file checks depend on the "<title>" names surviving to the save.